Component names in VB can run to 40 characters, and the builder dialogs cut them off. The module list in the procedure, property and enum builders does not show a long name whole once it is picked. In the class builder, the same happens to the base class box and to the collection class name made from the item class. The boxes should be wide enough that every listed name, and the derived collection class name, shows in full. A test should prove it for each builder.

The test helper today can only judge combo boxes. In ComboTextShownWhole, an editable combo's line edit is measured from edit->rect() with its textMargins removed and two pixels taken from each side. A list-only combo uses the field the style gives it. Nothing covers a plain one-line text box like txtCollectionClassName, which I now need to check. For a bare QLineEdit, the whole rect is the wrong area. A framed edit loses its frame width, and the style decides where contents go through SE_LineEditContents. For a combo's inner edit this barely matters, but for a standalone framed edit it would overstate the space and let a cut name pass.

So I'll add one routine, EditTextShownWhole. It builds a QStyleOptionFrame from the edit, with rect set to contentsRect(). It sets lineWidth to PM_DefaultFrameWidth when hasFrame() is true, and to 0 otherwise. It then asks the style for SE_LineEditContents, removes the text margins, and keeps the two-pixel inset. ComboTextShownWhole's editable branch then calls this same routine rather than keeping its own copy, so both kinds of edit are measured one way. I'll also add TextShownWhole, taking a forms::TextBox. It casts the box's widget to QLineEdit and returns false if the cast fails, so a box that isn't a line edit counts as not shown whole instead of being skipped.

The form designs need widening to match. ComModule in the enum and property builders, and both ComBaseClass and txtCollectionClassName in the class builder, each take a full row. The class preview gets shorter to make room for the extra row. The parameterised test adds a 40-character class to a project and opens each builder. It checks every combo entry with EntriesCut, and for the class builder it checks the collection class name too, expecting no cut names.